Every source file includes its headers by bare name, such as "Format.h" or "OrvanoDat.h", so the project depends on a flat include search path. As the sources are being grouped into directories, includes should carry the header's directory path. That makes each file's origin clear and avoids name clashes.

This file pulls in its own header and seven others by bare filename. That only resolves while every directory is on the include path, or while everything sits in one folder. The code now lives in directories: core for Format, download for the handler headers, internet for ConnectionKind, logging, and shell/serviceconfig and shell/settings for OrvanoDat, IniFileMediaManager and ProxySettingsFromIni. The sibling files in download and shell are being converted the same way. I would rather name the directories relative to a single source root than keep adding every subfolder to the include path. That keeps lookups unambiguous.

Only the include lines change. The directives are re-sorted alphabetically by full path, with the file's own header still first. The body, including ProxyFromSettings, stays untouched. The build configuration probably needs a look so that the source root is on the include path and the per-directory entries go away. The real test is a clean build. It should fail if any bare-name include survives once the old search paths are dropped.